The waveform analyzer still refers to its colour component as SpectralColour, in its forward declaration, in the `Parts` it is built from and in the member that owns it. Everything that builds an analyzer should use a single current name, BandColour, for that component.

Today the header forward-declares `class SpectralColour`. It holds the colour stage as `std::unique_ptr<SpectralColour>` in two places: the `colour` field of `Parts`, which callers fill in to construct a `WaveformAnalyzer`, and the private `m_Colour` that the constructor takes it into. I want the header to use BandColour in all three places. I am not adding a `using SpectralColour = BandColour` alias: two names for one type would let the old one persist in callers. Because only a forward declaration is used, a `unique_ptr` to the incomplete type still needs the destructor defined where the class is complete. That arrangement is probably already in place and stays as is.

This is a rename only, so the intensity output must not change. Other code still needs a look: the class's own header and source, the analyzer's source file and its includes, any factory that fills `Parts::colour`, and the tests that build an analyzer with a stub colour stage. A test should build a `WaveformAnalyzer` from `Parts` holding a BandColour and check that the intensity series it produces is the same as before.